The ledger change-notification tests do not match the project's formatter. Many data rows wrap the operation lambda and its expected notifications in a layout the formatter would not produce. A format run on the file therefore rewrites large parts of it, and that churn buries real edits in review. I want the file laid out exactly as the formatter leaves it, with every row, operation and expectation unchanged. This comes as part of a wider tidy-up of the ledger's change marking and the view interface, and the tests must keep passing as they stand.

The data function builds rows of a `LedgerOps` lambda paired with the list of change bits the ledger should report. Several rows put the `<<` on its own line and indent the lambda body deeply beneath it. The expected list then goes on a separate `<<` line after the closing brace. Examples are "entry added, no scope", "two scopes one after the other: told twice", "an entry that finds no room changes nothing" and "entry rewritten, truncated". The formatter would lay these out differently, so every format run produces a diff in this file.

The fix is to run the project's formatter over the file and accept its output, rather than adjust rows by hand. Where the test name and the opening of the lambda fit on one line, the formatter keeps them together. It then indents the body one level and puts the trailing `<< expectation` on the closing `})` line. Where they do not fit, as in the nested-scopes row and the mark row, it keeps the older broken layout. I will not try to force one style across all rows. A hand-picked layout would drift again at the next format run, and the point is that formatting becomes a no-op afterwards.

There are two smaller spots. The side-table row aligns its `bits(...)` entries in columns, and the formatter pads after the first entry so the second column lines up with the rows below. The `AccountCommands::AddAccount` call inside `QVERIFY` is re-wrapped so its continuation lines up under the opening parenthesis. Neither changes a token. I need to check that no string literal, including the `QStringLiteral("A-銀行")` account name and the dates, is split or altered by the re-wrap.

Nothing about behaviour moves here. The wider tidy-up happens next to this in the ledger itself. `markDetailTextsChanged`, `markQuickEntriesChanged`, `markRecurringChanged` and `markBudgetsChanged` currently each repeat the same four steps: open a scope, set a file flag, mark changed, note the change. I am folding those steps into one private helper. The budgets one still sets `AccountsChanged` as its file flag, exactly as today, so the saved tables stay the same. The view interface also drops two pure virtuals, `ClearEntryList` and `LedgerChanged`. They stay as plain members on the concrete view, probably because nothing calls them through the interface, though any other implementers of the interface still need a look. A header comment on the unsaved-changes flag is reworded to say that the ledger reports it as `LedgerChange::Mark`.

The side-table row in this file is the one that guards the ledger refactor. It calls each mark function in turn and clears `LedgerChangedFlag` between them. It expects `DetailTexts | Mark`, then `Mark`, then `QuickEntries | Mark`, and so on through `Budgets | Mark`. That pins down that the shared helper still sends the table bit and the mark together in a single notification, because the scope is kept inside the helper. If the scope were left out, the mark and the table bit would arrive as two separate notifications and this row would fail.

For verification, the only test question is whether every row still carries identical data. The same names, lambdas and expected `QList<int>` values must appear in the same order, and the suite must pass unchanged against the refactored ledger. A second format run on the file should then produce no changes at all, which is the outcome this work is for.